When a video shrinks on disk while the batch page is sending it, the sender must never put out a chunk whose header promises more bytes than the file still has. That leaves the player waiting for data that never comes and breaks the rest of the batch. The shortened video should be passed over, left incomplete on the player, and the batch should go on to the next video and finish normally. The three-player batch test is also skipped under the thread checker because its short watchdog runs out. It should run there too.

The upload path is probably moving away from copying each chunk into its own packet. Instead it sends a packet in two parts: a small header, then the chunk taken straight from the file, with an owner kept alive until the link has written it. The link and the send request are gaining exactly that shape. Once the chunk comes from a mapping of the file and no longer from a read, the file's size at the moment of sending matters. A read simply returns fewer bytes. A mapped region past the file's new end is a different story: the header would already state a full length, and touching those bytes may fault.

So before each chunk the sender has to confirm that the file still holds the bytes the header is about to promise. If it does not, it sends nothing more for that file, leaves that upload unfinished, and moves to the next video. I could guard by falling back to copying every chunk, but that gives up the point of the two-part packet. The benchmark's target is that the page reaches at least 90 % of a plain socket's rate. Checking the size against the chunk's range is cheap, and it keeps the zero-copy send.

The new test pins down the exact wire behaviour. a.mp4 starts at two full chunks plus 50 bytes. The player's upload handler cuts it to one chunk plus 10 bytes when the first data chunk (sub 1, param 1) arrives, before that chunk is acknowledged. The second chunk would need a full chunk's bytes where only 10 remain, so nothing more goes out for a.mp4. The expected incoming packets are:
- for a.mp4, the announce with a payload of 8 plus the five bytes of the name, then one full chunk;
- for b.mp4, its announce, then a single 700-byte packet with sub 2, param 1.

The player then holds two uploads, the first incomplete and the second complete and equal to b.mp4's bytes. The device still ends as done, because a passed-over file must not fail the whole device. The test waits up to 60 s for the page to stop.

Both this test and the three-player one send 8 MB chunks to a simulated player that copies them. Under the thread checker that takes longer than the fixture's 150 ms watchdog allows. When the watchdog fires it restarts a file, and a restarted file changes the logged packets that these tests compare. Skipping the three-player test hides that, so I give both tests a watchdog of about 3 s through the page's clock setting and drop the skip. That test also covers the edge of a file of exactly one chunk, which is followed by an empty last chunk.

The link side needs its own checks. A two-part packet must arrive in order with the packets around it, and its owner must be released once it is written. If the link closes while the packet is still queued, the owner must be released at once. Sizes at the buffer limit are accepted and one byte over is refused. A packet with both parts empty is refused.